Searching inside a single video (for example when the window expands one video's group, or counts its hits) is as slow as searching the whole library. The postings reader still reads every stored part of every gram's list in every segment, then decodes and keeps runs from all videos. For a large library this wastes time on data that can never match. A search limited to one video should read only the part of each list that covers that video, plus very little extra, and return only that video's runs.

Today `TLibraryPostingsReader` prepares one statement that selects every `runs` blob for a segment and gram, ordered by `first`. `Runs` decodes every blob and pushes every run. Nothing bounds it, so even when the caller wants only one video, the whole list is read. Run ids for a video sit in a contiguous range, from the video id shifted by `LibraryEntryBits` up to just before the next video's. Each stored part is keyed by its `first` run, so a range can be chosen in SQL rather than filtered only after decoding.

I'll keep a low and high bound on the reader, set through a setter. By default they span 0 to the int64 maximum, so existing callers behave as before. The query then takes the parts with `first` at or below high, starting from the last part whose `first` is at or below low, because that part may still hold runs from low onward. When no such part exists, `coalesce` falls back to low itself. Selecting by `first` alone would miss that straddling part, which is why the subquery is needed. Since the straddling part and the last part read can hold runs outside the range, `Runs` must also drop each decoded run below low or above high. `Estimate` still sums the whole list, so its figure covers all videos, not the window. That is probably acceptable as a relative size for ordering groups, but it is worth a look.

The search's `Candidates` sets the range when it handles exactly one video. A test should pin down several things: runs are kept exactly at low and at high, a part that starts before low still contributes its in-range runs, no part at or before low still works, and results with the default bounds match the old output.